Memorant can only open its own table formats (.mt4, .mtw, .mt) and plain ASCII text. Word lists from other vocabulary trainers, such as KVTML files and CSV or TSV exports, cannot be read. Tables cannot be written in those formats either. Users who move between programs have to retype their lists. The open and save dialogs should offer these formats. Opening one should say in a single message what was dropped or changed on the way. A UTF-8 text table should be saved back as UTF-8. Saving an imported list should propose the .MT4 format rather than overwriting the foreign file.

The file-commands header declares the filter strings that feed the open and save dialogs. OpenTableFilter lists memorant 4, Windows and DOS files, ASCII text and "alle bestanden". SaveTableFilter lists the three memorant formats plus text. OpenTables loads each chosen file with Table.LoadFromFile(TableFileName(File)). SaveTable writes an already named table with Table.SaveToFile(Table.ListName). Nothing remembers what format a table came from, so a UTF-8 text table or an imported file cannot be handled differently on save.

I extend both filters. Open gets a "KVTML-woordenlijsten" entry and a "CSV- en TSV-bestanden" entry before "alle bestanden". Save gets "KVTML-woordenlijst" and "CSV UTF-8". Loading moves into a public LoadTableFile that goes through TTableFiles::Load and receives a format, a BOM flag and a report. I make it public rather than private because it is probably the natural entry point for other callers as well. The method notes a UTF-8 text table's path and BOM in Utf8TextName and Utf8TextBom, and notes the source of a foreign file in ImportedName. It shows TTableImport::Message in one information box named dlgInlezen, and only if the message is non-empty.

Saving by name goes through SaveUnderListName so the original format survives. ProposeSaveName makes the save dialog suggest the imported file's name as .MT4. The dialog should also add the extension of the chosen filter to a bare name, and fall back to mt4 when the filter is "*.*". NewTable must clear ImportedName, and OpenTables must clear both remembered names before loading. Otherwise a later table inherits stale state. Tests should check four things: a UTF-8 table with and without a BOM round-trips unchanged, a CSV import proposes the .MT4 name, the report appears once per file, and a clean load shows no box.